When a fill's edges are ringed by a wall that holds its slopes up, the fill's envelope body can end up floating above the terrain. The volume then measures short, sometimes less than the platform alone, even though the final ground is right. A fill's body should always reach down into the ground it stands on, so its measured volume comes out right.

In BuildEnvelopeBody, the cap for the body comes only from the piece vertices. For a cut it is the highest z plus clear; for a fill it is the lowest z minus clear. That works while a fill's slopes run down to meet the terrain. When a wall holds the slopes up, or a pit lies under the platform, even the lowest top of the fill stands above the ground, so the floor never reaches the terrain and the volume is clipped. The fix is to lower the cap for fills to the terrain as well. I take the plan box of the used vertices in mesh.places, ask ground->near for the terrain triangles over that box, and take the minimum of each corner's z minus clear.

I only do this when cut is false and ground and ground->near exist, so cuts and callers without a ground query behave as before. The box takes in the vertices marked used and places[0]. Seeding it with places[0] could widen it a little, but that only brings in more triangles, which errs toward a lower floor. Using near triangles rather than sampling at the vertices catches ground dips between them. The disabled test for a wall ring outside a fill's edges should now pass, so I enable it.